The source dialog reads the selected drive or folder on the window thread, both when the selection changes and again when OK is pressed. On a slow or unresponsive drive, such as a sleeping network share or a spun-down disc, the whole window freezes. Reading the selected source must not block the window. OK should still take the right source and the name the user typed.

Right now SelectedSource calls ReadSourceVolume synchronously. SelectionChanged calls it to fill in the name, and accept calls it again to build the SourceChoice. Both calls run on the window thread, so a drive that doesn't answer hangs the dialog. The FolderTree is also moving to widgets and its SelectPath becomes asynchronous, reporting back through PathSelected. That means even the starting folder isn't known right away. I'll give the dialog a BackgroundJob reader_ that stores the result in source_. SelectionChanged clears source_, and for the computer/network/trash nodes it abandons any read in progress. When a read finishes, it fills the name (the drive label or the folder caption) unless OK is already pending. IsReading covers both the tree's selection and the reader.

I could disable OK while a read runs, but then a quick OK click would just be lost. Instead, accept sets a pending flag, and AcceptWhenRead completes once nothing is being read. It runs again from the job callback and from PathSelected. If the read yields nothing, it shows the CannotReadDrive error and clears the flag. Tests should cover three things. First, OK pressed during a read accepts with the name the user typed, not one overwritten by the read. Second, a failed read shows the error. Third, changing the selection mid-read drops the stale result.